A figure whose name is long, or full of quotes and backslashes, does not render. Its frame files are written fine, but POV-Ray reads at most 255 characters into one string literal, so the path to a frame file in the main include file gets cut off. Any name that a frame file can have, up to 255 bytes once the frame digits and ".inc" are added, should render like a short one, whatever characters it holds.

The main include file names each frame file by a path that, judging by the limits, repeats the figure name as "name/name". That path probably goes out as one escaped string literal. POV-Ray stops reading a literal at 255 characters, so past that length the include path is wrong and the render fails. A 127-character name gives 127, a slash and 127, which is exactly 255 and fits. A 128-character name is one over.

The fix is to write the path as several literals joined together, each under the limit, rather than to cap or shorten names, since filenames up to 255 bytes are valid and users pick them. The split has to count characters the way POV-Ray does, not as raw bytes. By the counts I am pinning down, an escaped quote counts as one character and a backslash's escape as two. A literal also must never end in the middle of an escape. The writer of the main include file is what needs this. I still need to check whether any other literal that carries the name, such as a macro or object name, can grow that long too.

The test should load a clip under each edge name and export one frame. Then it writes the scene, renders frame 0 with povray, and checks that one image comes out with more than 100 pixels of the figure. The cases are 127 and 128 plain characters, 127 quotes, and 250 alternating backslashes and quotes. It also covers the full 255-byte frame name with one frame digit (250 characters) and with the capture clip's three digits (248 characters, for 573 frames). When povray is not installed, the test skips.